The comment above the leak suppression for the damaged-file case still says any other leak is checked when the process ends. Test processes can now run many cases, with leaks also checked case by case. The comment should say when the check happens and how cereal loses the object.

Today the suppression passes over leaks under InputBindingCreator for PortableBinaryInputArchive and SceneManagerGameMenu. That is where cereal builds and reads an object of the wrong class kind from a damaged file, then throws. The comment was written when each case had a process of its own, so "checked when its process ends" was exact. Now one process may run many cases. Each case after the first gets a fresh scratch folder. In a process without a GL context, running under AddressSanitizer with at least two cases to run, leaks are also checked after each case until a first leak is found.

I only reword the comment: "checked once its cases are done". I also describe the leak more precisely: cereal lets go of the object before it finds the class cannot stand there and throws. The suppression string itself stays the same. LSan probably applies it to the case-by-case check as well. A test should show that the damaged-file case passes under that per-case check, while any other leak still fails its case.